When saving the EDS file fails, the error dialog names the file with forward slashes even on Windows, which looks wrong next to other Windows messages and differs from how other errors show paths. The file name in that message should appear in the platform's native form.

In Save_EDS the user picks a file name, and Write_EDS is called with the project folder and that name. On failure the code shows "The EDS file %1 was not written." filled in with fileName exactly as Qt returns it, then appends failure->text(). Qt paths use forward slashes internally, so on Windows the dialog shows something like C:/Projects/x.eds. The appended failure text probably names the path in native form already, since the updated tests expect failure texts to start with the native form of the path. That means one dialog could show the same file two different ways.

The fix is to pass fileName through QDir::toNativeSeparators only where it goes into the message, which requires including QDir. The path given to Write_EDS stays the same, because Qt APIs want the internal form. Converting at the display boundary fits the CLI commands, which are getting the same treatment for their folder errors. On Unix nothing changes. This is a GUI message and hard to test automatically, so I rely on the path-formatting tests covering the shared failure texts.